The summary tests keep their own copies of helpers that the shared merge-roots fixture already provides: running the program over left, right and output roots, reading output rows, and reading the rejects journal. They also need to throw away all roots and start over with fresh, empty ones within a single test, which the shared fixture cannot do today because it owns its roots directly. Make the shared fixture support fresh roots mid-test, so the summary tests can use it and drop their duplicates. The paired-tables tests, and the others on the fixture, must keep behaving exactly as now.

Today the paired-tables fixture derives from e2e::MergeRootsTest and treats left_ and right_ as plain RootBuilder objects. It takes their addresses with &left_ and &right_ to pass to Sources in SetUp, to build the tuples and pairs it loops over, and to fill the root field of the Revision table. In one place it calls right_.Put directly, and the extension-file test checks which side it is on by comparing root with &left_.

The need comes from the summary tests. Their fixture holds its roots as std::unique_ptr<RootBuilder> so that NewRoots can replace all three with fresh, empty roots. That is why it could not sit on the shared base and why it repeats Run, an Out row reader, Rejects and a FileBytes helper. I plan to move that fixture onto e2e::MergeRootsTest. For that, the base must own its roots through unique_ptr and be able to recreate them: the sources as one step, which the summary fixture wraps in ASSERT_NO_FATAL_FAILURE, and the output as another. Once the base members become pointers, every derived fixture has to stop taking addresses of objects. The table-merge and Vetra fixtures need the same update as this file.

I also considered keeping value members in the base and adding a reset method on RootBuilder, or reassigning the objects in place. Either way the summary fixture would have to change how it manages roots, and RootBuilder would probably need to be move-assignable or resettable, which still needs a look. Holding unique_ptr in the base matches what the summary tests already do and keeps RootBuilder as it is. The cost is a mechanical rewrite: &left_ becomes left_.get(), and left_.Put or left_.Dir() become left_->Put and left_->Dir().

In this file the conversion is purely syntactic, but a few spots deserve care. Sources takes two RootBuilder pointers, so it now gets left_.get() and right_.get(). The braced lists of std::tuple and std::pair still deduce RootBuilder* from .get(), so the structured bindings keep the same type. The Revision aggregate's root member should still accept these values without change. The identity check in the extension-file test becomes root == left_.get(). That stays correct only as long as no test recreates the roots between filling the loop and making the comparison, and none here does. Because the rewrite widens the ASSERT_TRUE(root->Put(...)) call, I reflow it for the formatter. I do not change the digests, which stay 32 'A's for the left side and 32 'B's for the right.

Beyond this file, the base header needs the new members and the two reset steps. The table-merge and Vetra fixtures need the same pointer rewrite, including fs::copy of left_->Dir() and the rejection message built from right_->Dir(). The summary fixture loses its own Run, Out, Rejects, FileBytes and unique_ptr members, switches to OutRows, and takes the shared Rows alias from the e2e namespace. It should then no longer need the memory and sstream headers.

No new behaviour is intended, so no new test is needed. The existing paired-tables, table-merge, Vetra and summary tests should pass unchanged. The summary tests matter most here, because they show that recreating the roots through the shared fixture really gives fresh, empty roots each time.